The file-system interface has methods named DeleteFile, CopyFile and MoveFile, and <windows.h> defines macros with those names. So a real Windows implementation, and tests that derive from it to inject one fault, can't build cleanly. Rename them without changing behaviour.

The FileSystem interface declares pure virtuals DeleteFile, CopyFile and MoveFile. Any translation unit that includes <windows.h> has these names rewritten by the Win32 macros to their "A" or "W" forms. So the methods get different names depending on include order. An override in a Windows-backed class, or a call from code that sees the header, may then not match the declaration elsewhere. Inside such a class, a plain call to the system function would also resolve to the method itself. I could #undef the macros, but that is fragile and breaks any later code that expects them. Renaming is cleaner. I'll use RemoveFile, CopyFileTo and RenameFile, matching the existing RemoveFolder. The semantics stay the same, including the replace and write-through contract on rename and the failIfExists flag.

Every caller and implementer has to be updated:
- the settings-file copy,
- the protect-list replace and merge,
- the install hooks,
- the Firefox location tests,
- any fake file systems, which still need a look.

Tests should check that the callers behave the same as before. They should also check that a subclass overriding RemoveFile or CopyFileTo compiles alongside <windows.h> and injects its fault.